Projection types are still compared against bare integer codes (100, 2, 5, 31) when the .prj file is written, and the same happens in the type-name table, in Finaliser and in the tests. A reader has to know which number means UTM, Mercator or decimal degrees. These magic numbers should be replaced by the named projection types that CProjection provides, so each branch says what it handles. The output must not change.

EcrirePrj switches on projection.Type and has four labelled cases. 100 writes only the GEOGCS string. 2 builds a Transverse_Mercator PROJCS using the false easting, scale and meridian. 5 builds a Mercator PROJCS. 31 writes the fixed WGS 1984 Web Mercator text. These numbers match the ones NomDuType maps to "Géographique (degrés)", "Transverse Mercator", "Mercator" and "WebMercator". So I can swap each literal for its CProjection constant: TypeDegresDecimaux, TypeUtm, TypeMercator and TypeWebMercator. The values stay the same, so control flow and the text written are unchanged. The named constants must still be integral constant expressions, or they cannot be used as case labels. I expect CProjection's constants to be an unscoped enum or static constexpr ints, because Type is compared to them directly and passed to DefinirType, but I'll check the header rather than assume.

I'm doing this across the whole codebase, not just this function, because the same literals are spread around: NomDuType, Finaliser, TypeEffectif, ReconnaitreVariante, the constructor and the tests' DefinirType calls. Renaming in one place only would leave numbers and names mixed, which is worse than either. The default path and any types with no case here must behave as before. Tests that already exist for WKT output should pass without edits. A useful extra check is that each enumerator still has its old numeric value, since these codes may be stored or exchanged outside the code.